Profiles can now be switched, also by commands and by following the program in front. What a key is doing at the moment of a switch is not covered by the held-keys tests. If a remap or a holding macro is pressed when the profile changes, the virtual keyboard must let go of whatever the old profile's binding pressed. This applies even when the new profile has the same binding. A key held under a binding the new profile adds must not cause a stray press or release. Without coverage, a switch could leave keys stuck down.

The held-keys test runs a table of cases. Each case binds a key, sets the session up and presses the key. It then applies a change such as Unbind and checks what the virtual keyboard holds before and right after the change. Today every change is an edit to the binding itself. The session now has SwitchProfile, and its contract says playback stops, every key the virtual keyboard holds is released, and the releases of keys held down are swallowed. Nothing pins that down against a real held remap or macro.

The existing loop fits a profile switch well. I can add an optional prepare step to each case, run after Connect and before the key goes down, and use SwitchProfile("B", kCommand) as the change. To prepare, I create a profile "B" with the bindings I want and then switch back to "Profile 1", so the key is pressed under the first profile. I remove "B" first, and I do that through the session API. I prefer this over writing profile files by hand because it goes through the same saving and reloading the real feature uses. Since the loop restores and rebuilds the session for each case, I also clear the "profiles" folder under dir_ before writing the records. Otherwise one case's profiles would leak into the next through the files the session reads on construction.

The interesting cases are the ones where the switch could be skipped by some "nothing changed" shortcut. The first is a remap whose target profile has no bindings at all. The second is a target profile holding the very same Remap(kA, kB), which must still let go of kB, since the contract releases everything rather than diffing bindings. The third is an unbound kE whose target profile binds it to kF: nothing is held before or after, so the later release of kE must not emit kF. The last is the holding macro across play counts 2 to 6, both into a profile without it and into one with the identical macro. There the held kC must be released, because playback stops.

Each case expects the old binding's output during the change and an empty set right after. The prepare hook defaults to nullptr so existing cases stay unchanged. The ASSERTs inside the prepare lambda mark the test failed if profile setup does not succeed, but they return only from the lambda.